The class tables in ClassTables are built in a constexpr constructor. To tell whether a bar's code depends on its body position, and on its upper and lower shadow positions, the build sets that position to an "unknown" value and checks whether the resulting code is NaN. Clang refuses constant evaluation that produces NaN, so the tables do not compile there. The tables should compile under clang as well as other compilers. The body and shadow entries should stay exactly as they are, including the flag bits that mark which measures the rules actually read.

Today the constructor fills each body entry and shadow entry in two steps. It computes the code with all positions known. It then replaces one position with kUnknown, which is a Position of all false, and recomputes. Known(code), which is just `code == code`, then decides whether the unknown leaked into the result. For the upper shadow, the unknown is first passed through Rule::NoneForSure. The whole approach depends on CodeOf returning NaN somewhere inside Rule::ComposePositions. Clang rejects constant expressions that produce NaN, and that is the cause of the failure.

I want to keep the question the same but stop producing NaN. The question is whether the code changes with this measure's position. I'll add a helper, Unread, that takes the Bar by value and a pointer-to-member into Rule::Positions. It tries each concrete position in turn, using AtMost(true,true), AtMost(false,true) and AtMost(false,false), and compares each CodeOf against the first. If every code matches, the rules don't read that measure. A pointer-to-member lets one helper serve body, upper and lower. I assume those three AtMost values cover every state a real position can take. That is worth checking against the Position definition, because a missing state would give a false "unread". I could have kept kUnknown and looked for another way to detect unknowns without NaN. That would mean changing ComposePositions' contract, which is more than this needs.

The upper shadow needs care. The old code applied NoneForSure to the unknown. When noneForSure holds, the shadow lies between its thresholds whatever else is known of it, so it reads nothing. I'll treat that directly: if noneForSure is set, the upper shadow counts as unread, and only otherwise does it go through Unread. When the flag is clear, NoneForSure probably left the unknown as it was, so plain Unread matches the old check. kUnknown and Known then have no remaining users and can go. ComposePositions itself stays as it is. The new check costs four evaluations per measure per key, over 512 shadow keys. That should be fine at compile time.

A test should compare the built body and shadows tables with the tables the old NaN-based logic gave, on a compiler that accepts both. Every entry should match, and so should the 32/64 bits and the low bit of body. It should also confirm that the tables compile as constexpr under clang.